The setup that loads the menus' font, sets the 320×180 internal resolution, builds the menu style and clears the renderer to black exists only inside the text button tests. Other GUI tests that render menu text need that same setup, so it should be shared rather than copied.

Today the text button test file defines its own fixture. It sets the internal resolution to 320×180, creates the BAVARG font under a local _MENU_FONT_ID of 2, clears the renderer to black, and owns a TestGame, a TestPageFactory and a Gui built with MakeMenuStyle(). Its Ink and FindInk helpers are also local and hard-wired to the _TEXT colour and a scan starting at 0, 0. Menu buttons are now getting their sounds wired in a way that is not tied to TextButton, so I expect more menu tests to need the same font-backed Gui. Copying the fixture into each test would let the setups drift apart.

I will move WithFont into the shared GUI test header next to the existing Gui helpers, renamed nowhere. I will include common/testgame.h and lumo/gui/testpixels.h there so TestGame and ClearToBlack resolve. The header should use the game's real _MENU_FONT_ID, probably reachable through the includes it already has, rather than a test-local copy. FindInk probably moves into testpixels with an explicit colour and region. Each callsite should then pass _TEXT and the 0, 0, 640, 360 bounds, so the button tests keep checking exactly what they check now.